The headen network check accepts a model whose HeadenMultiplier or HeadenReducer rows contain NaN or infinite values, as long as the sizes fit. Such a model should be rejected at load time with an error naming the bad row. Otherwise non-finite values would reach the network's output at run time.

Today checkHeadenNetwork loops over the headen rows and throws only when HeadenMultiplier[i] or HeadenReducer[i] holds fewer than width values. Nothing looks at the values themselves, so a NaN or inf in either row passes the check. It would then probably spread through the headen stage into the mask. Other model checks are gaining the same finiteness guard, with requireFinite from finite_values.h: the dense layers, MU and SD, and the VAD thresholds. I use the same helper here so that the error form stays the same across the checks and I don't write another hand-rolled std::isfinite loop.

I call it inside the existing loop, after the size check has passed. That way only the first width values are read, the same ones the network uses, and a longer row with junk past width is not rejected. The labels follow the existing message form, "HeadenMultiplier[i]" and "HeadenReducer[i]". A test should load a model with NaN in one row and expect a throw whose message names that row. It should also check that a non-finite value past width is still accepted.